The mission checker object owns a tileset bitmap and frees it in its destructor, but nothing stops the object from being copied. A copy would share the same bitmap pointer, and both objects would then free it, which can crash the tool or corrupt memory. Copying a checker should be rejected at compile time, and constructing and destroying one should keep working as it does now. While in this area, the record of which script sources have already been checked stores a flag that is never read. The line-parsing code also makes a pointless full-string copy. Both should be simplified without changing behaviour.

Today `missionChecker` has a destructor, declared in a trailing `public:` block, that calls `destroy_bitmap` on `tileset.strip` when it is non-null. Nothing else in the class manages that pointer, so the compiler still generates a copy constructor and copy assignment. Any copy duplicates the raw pointer, and the bitmap is destroyed twice. I'll delete both copy operations and move the destructor up next to the other public members, so the ownership rules are stated in one place. Declaring a copy constructor, even a deleted one, suppresses the implicit default constructor, so I need to default it explicitly. The move operations are not implicitly declared either, so moving a checker will also fail to compile. That is the right result. I'd rather do this than wrap the strip in a smart pointer with a custom deleter, because the tileset struct is probably shared with other code, and this keeps the change local. I still need to check that nothing in the project copies or returns a checker by value, because that would now fail to compile.

`checkedSources` is a `std::map<std::string, bool>`, but only key presence is ever tested and the value is always `true`. A `std::set` expresses this directly. `insert(...).second` does the test and the insert in one lookup, so the early return still happens for a source that was already seen. I'll swap the `<map>` include for `<set>`, but first I need to confirm nothing else in the file uses `std::map`.

In `checkDescription`, `lines[line].substr(0, std::string::npos)` is just a copy of the whole line, so the `istringstream` can be built from the line directly.

A test should check that the checker is not copy-constructible. It should also check that a mission referencing the same script source twice produces that source's problems only once.